The close-at-a-moment tests, both the logo one and the parametrised program-moment ones, can only run on a private X server. Other whole-program tests are being made to run on whichever private desktop the test support can open, an X server or a compositor's session. These tests stay tied to Xvfb, so closing the program at each moment goes unchecked on the other desktops. The wanted outcome is that these tests open the desktop the tests are configured for and check that closing ends the program there too.

Each test here builds an Xvfb, asserts that it is running, and passes its Xlib connection to ProgramWindow. The test logic is not tied to X. It waits for the window to show, reads "ready" from the process, holds a moment's screen, and closes within a bound. Only the setup is. The include comment about Xlib's macros breaking gtest's headers exists only because xvfb.h pulls in Xlib. Once these tests reach the desktop through the abstract desktop header, that ordering constraint no longer applies here, so I can drop the comment along with the xvfb include.

I'll call openDesktop() and keep the result in a const unique_ptr<Desktop>. Then I assert running() and report error(), as the old code did with the server, and construct ProgramWindow from *desktop. The other converted tests follow the same pattern, except KeyQueueFlood, which builds an X11Desktop directly. ProgramWindow's Desktop overload has to accept both the game's name with its default class and the trivanta_close_moment name with an argument vector. That matches how the sibling files call it, but the close helpers should probably be checked to make sure nothing underneath still expects an X Display. Examples are closeWithinTheBound and whatever program_screens does to read pixels and send the close request. The header comment should also say that programs are closed alike on each desktop the tests know, not only under Wine. I'll add <memory> for unique_ptr.

Nothing about the bounds changes. The logo bound is 2500 ms and the holdsWithin window is 5 seconds. The tests should still pin down an exit code of zero for every moment, on whichever desktop opens. If the desktop fails to start, the assertion should report its error rather than crash on a dereference.